Today the program can only show what a single patient needs, one patient at a time. Nowhere can the staff see, across all patients, which medicines run out before a given day (or before each patient's next GP appointment). There is also no way to note which of those needs have already been requested from the doctor, or to take such a note back. We want a page for this alongside the overview, the prescription plan and the settings, placed before the optional patient and medicine list pages. Choosing a row should name the patient in the headline, as the other per-patient pages do.

Right now the main window's tab handling depends on fixed positions. UesEinblenden shows the patient headline for tabs 0 to 2 and hides and clears it for tabs 3 and 4. TabPatMedEinAus removes tabs 4 and 3 and inserts the patient and medicine lists back at 3 and 4. This only works while exactly three base pages come before the lists. Once a new "Rezeptbedarf" page sits between Verordnungsplan and Einstellungen, those numbers no longer fit the pages. removeTab(4) and removeTab(3) would take out Patientenliste and Einstellungen, and the headline would hide on Einstellungen.

I could shift the numbers up by one, but they would break again with the next page. Instead I decide by page identity. UesEinblenden looks up the widget with hauptTabs->widget(eingang) and returns when it gets none. The headline is hidden and cleared only when that widget is seitePatienten or seiteMedikamente. Every other page shows the headline, and that includes the new page, because a click on one of its rows chooses a patient. TabPatMedEinAus goes through the two list widgets and removes each one by indexOf, only if it is present. It appends the lists with insertTab at hauptTabs->count(). The existing guard that skips inserting a page already present stays as it is. Appending keeps the lists after every base page however many there are. For toggling on from a clean state, the order Patientenliste then Medikamentenliste still holds.

The new page's table is filled only when it is shown, the same idea as verborgeneAnsichtenZeigen for the list pages. So when UesEinblenden lands on seiteRezeptbedarf, it calls verborgeneAnsichtenZeigen. I still need to check that this routine knows to refill the needs table and does no needless work on other pages. One edge case: UesEinblenden may fire while removeTab is running, when the current index moves. The lookup through widget() handles that, and a null widget, for example index -1, returns early.

Wiring belongs in verbindungenHerstellen. knopfAngefordert and knopfAnforderungZuruecknehmen join the button table, going to AnforderungMarkieren and AnforderungZuruecknehmen. tabelleRezeptbedarf gets zeileVerbinden to RezeptbedarfAnklicken, plus a direct cellDoubleClicked connection to RezeptbedarfDoppelklick. Both datumBedarfBis::dateChanged and auswahlBisHausarzt::toggled go to RezeptbedarfFristAendern, so changing the cut-off date or the "until GP" choice recomputes the list. That needs the QCheckBox and QDateEdit includes. The slots, the members, the page builder and the print action are declared in the header. Their bodies and the bedarf/ code are separate work.

Other places used numeric tab indices too. The screenshot tool's seiteZeigen should take a page's object name and call setCurrentWidget, so it stops depending on order. I should also grep for any other setCurrentIndex or widget(n) on hauptTabs that assumes the old layout.

Tests should pin the exact tab titles, not just the count. The base set is Übersicht, Verordnungsplan, Rezeptbedarf and Einstellungen. Toggling the lists on, off and on again adds Patientenliste and Medikamentenliste at the end each time, with seitePatienten at 4 and seiteMedikamente at 5. The headline test should check that tabs 4 and 5 hide and empty the headline, and that switching to seiteRezeptbedarf shows it again. The slot-list test must include the seven new slots.